The scripts' Save, Load and SetTimer/KillTimer calls are not built yet, so a script that saves the game, loads it or runs a timer does not work. These should work, and saved games and the options file should still be written when the game folder is read-only, by going to the player's own folder in that case.

In this application file, `prepare` changes into the game folder and loads quillmark.ini, and `startUp` creates the hero list and the music track. The game is given no timer table and no saved-games store, so the engine functions that now need them would find nothing to use. The player's files also have no folder to fall back on. `Options::load` and `save` now take a bare name and go through `PlayerFileForReading`/`PlayerFileForWriting`, and `IsFileExist` reads the player's copy first. So the player folders have to be set before anything can touch options.cfg or a saved game.

I call `SetPlayerFolders(DefaultPlayerFolders(fs::current_path(ec)))` in `prepare`, right after the game folder is logged and before the ini is read. That way every later lookup sees them. In `startUp`, next to the heroes, I attach a new `TimerTable` and a new `SavedGames` to `g_game`. Like the heroes, they live as long as the game. The engine calls already check `g_game->timers()` and `savedGames()` for null, so nothing breaks if they are missing, but timers and saves would then quietly do nothing. Tests should check that options and saves land in the player folder when the game folder refuses writes, and that a script timer fires once the game is started.